When the user lowers the live aircraft limit, the trim removes the holders farthest from the user first, however far they are. Creations that may never show can hold a place and be nearer than aircraft that actually show, so the trim keeps them. Visible traffic is then pushed out while phantom creations keep their places. Lowering the limit should remove those creations first, however near they are.

Today gf_trimToLiveLimit takes gf_holdersFarthestFirst and runs lf_takeOut on the front entries until no more than lf_limit() remain. Distance is the only ranking. The flights the trim takes out will ask for a place again, so traffic then waits for one. While it waits, a creation that may never show has no real claim to a place, yet a near one survives the trim and a far aircraft that shows goes instead. My fix is to reorder the holders list with a std::stable_partition on lf_mayNeverShowUnderWay. Such creations come first, however near, and everyone keeps their farthest-first order within each group. The removal loop stays as it is. Changing gf_holdersFarthestFirst itself is the other option, but it likely serves other callers too, so I keep the new order local to the trim.

The header comments need the new rule: the summary bullet on lowered limits and the note above gf_trimToLiveLimit. The creation code is changing at the same time, so a wanting newcomer with no flown position falls back to the first point of its track. It then counts at that distance and no longer at the range edge. A test should lower the limit with a near holder that may never show and a far aircraft that shows, and check that the near one goes on trial first. It should also check that the farthest-first order still holds among the ordinary holders.